The trace view's lanes-in-view script marks every lane and block within half a screen of the view with `data-in-view`. Everything marked is styled and laid out, so whenever the whole page is restyled, as on a theme switch, all of that margin is restyled too. That costs far more than keeping a small cushion against small scroll steps. Yet the half-screen reach is worth keeping for building blocks' insides: building is the expensive part of bringing a block in, and doing it early means a scroll mostly displays blocks that are already built.

Today one constant, `AHEAD = 0.5`, does two jobs. The update pass widens the view by half its height to pick lanes and by half its width to pick blocks. Every lane and block it finds goes into `next`, and anything newly marked is passed to `window.larkspur.build` before it gets the attribute. So the marked region and the built region are the same region. The marked region is what the style sheet keeps in style and layout, and it is what gets restyled whenever the whole page is. Half a screen on every side is far more than needed there: the scroll event arrives before its frame is drawn, so the margin only has to spare re-marking at every small step.

I want two reaches: a small one for marking, `MARKED = 0.1`, and the existing half screen, `BUILT = 0.5`, for building. I add a helper, `within(ahead)`, that returns the top, bottom, left and right offsets relative to the track, or to the lane bodies' left edge for the horizontal ones. Then I compute one box for building and one for showing. The lane walk still uses `firstAfter` and breaks on the outer box, so lanes out to half a screen are visited. A lane goes into `next` only if it overlaps the shown box vertically. The block walk also runs over the built box horizontally and calls `build` on each block it passes. A block is marked only if its lane is shown and the block overlaps the shown box horizontally. Because 0.1 is less than 0.5, the shown box sits inside the built box, so one walk serves both.

Building in the walk, rather than through marking, means `build` is called on the same blocks on every pass. That is only acceptable if `build` returns cheaply for a block that is already built. Probably it does, since marking has always called it for elements already built, but it still needs a look. The `build` call in the marking loop stays. It now mainly matters for the selected block, which is marked wherever it is and may lie far outside both boxes, so I note that there. The `place` closure moves out of the lane loop, since it does not depend on the lane.

Some edge cases. A lane with no body or no blocks still `continue`s, after it has been added to `next` if it is shown. Lanes that fall within the built box but outside the shown box get their blocks built but stay unmarked, as do their blocks. Blocks in those lanes are never marked, even if they lie inside the shown range horizontally. The header comment in the declaration file has to change as well: marking now reaches a tenth of a screen, and building starts once a block comes within half a screen.

A test should check three blocks. One a few hundredths of a screen outside the view is built and marked. One at about a third of a screen is built but carries no `data-in-view`. One beyond half a screen is neither built nor marked. The same should hold for lanes vertically, and the selected block far away must still be built and marked.